Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements use an older continuation layout, and one include block is out of alphabetical order (QGroupBox sits before QFileDialog). Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and any format check fails. The code should be brought back into line with the project's formatter configuration, with no change at all to behaviour, test data or test names, so later changes show only real edits.

The test file is mostly data-driven QTest code. Its `_data` functions build rows as long `QTest::newRow(...) << ... << ...` chains, and many of those now sit on one line that is longer than the formatter allows. Examples are the "middle button" row, the "lower case and digits" row and the "order number" through "web address" rows. Other statements were wrapped by hand in a different layout. The "en_US, window" row aligns its continuation under the first `<<`, and the `QVERIFY2` on "Look in" labels and the `findChild<QTabWidget *>` lookup for "settingsSections" each run past the limit on one line. At the top, `QGroupBox` is included before `QFileDialog`, which breaks the sorted include order.

The cause is probably that these lines were written or edited without going back through the formatter. The same drift shows up elsewhere: in another test's stream chains, in `SingleInstance::keyFor` and `start({...})` calls, in a ternary in `desktopHasApplicationFor`, and in a wrapped `inUserLanguage(...).arg(...)` call in `exportBlacklist`. In each of those the hand layout differs from what the formatter would produce.

I'll fix this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand fixes tend to guess the continuation style wrong, and then the next person's formatter run undoes them. I could instead loosen the configuration or wrap these regions in format-off markers, but that would accept the drift and spread inconsistency. The formatter's preferred layout here is clear: break before the first `<<` of a row and indent the rest by four, or break after `=` and put the call on the next line. I'll simply accept that output.

A few spots need a look. Rows with Chinese string literals are measured by the formatter in its own way. The "chat" row ends up split mid-chain, with the final `<< false` on its own line, while "postal address" and "house number" break before the first `<<`. That looks uneven, but it is what the formatter picks, and I won't fight it. Some rows that were previously wrapped, like "libreoffice" in another file, keep their existing aligned layout, and I'll leave them as the formatter leaves them. The include reorder is harmless because these Qt widget headers are independent of each other. Sorting only `QFileDialog` and `QGroupBox` changes nothing else in that block.

Nothing here should change meaning. Every test row keeps its name, its column values and their order. String literals, including the long progress line in `progressFit`, are only moved onto a continuation line and never split or edited. Splitting them would change the tested text if done wrong, so I'll check that none of them gets broken across literals. The same goes for the `QStringList` arguments in the single-instance tests and the argument lists passed to `start`: the elements stay the same and in the same order.

For verification, the existing tests are the right check. They should all pass untouched, with the same row names reported. The concrete thing to pin down is that a formatter check over the tree comes back clean afterwards, so the files match the configuration and future edits produce no stray whitespace changes.